The station list gets slower as the journals grow. Each time it is built, every journal's whole chain of lines is re-checked for missing seqs and broken links. The list should stay quick however long the journals get. A full check, like verify, must still find every gap and break. That includes a second line arriving for a seq that was already found intact.

Today journalState reads the journal's head row. It then runs two queries over every visit in that journal. One finds runs of missing seqs: lines with no line just before them. The other finds breaks: a line whose prev differs from its predecessor's line_hash, or a seq that appears more than once. The station list and verify both pay this full cost on each call. I'll record per journal the seq the chain is known intact through, in a new checked_seq column added by a schema 1→2 migration, which means bumping kSchemaVersion to 2. journalState takes a ChainCheck. Whole keeps verify's full scan. Tail follows the chain only past checked_seq and then moves it forward. A followChain helper and a rememberCheckedPrefix helper split that work.

The tricky case is a late or duplicate line at or below checked_seq. Its link or duplicate would never be seen by a tail check. So BatchSummary tracks each journal's firstSeq in the batch, and updateSummaries pulls checked_seq back to firstSeq − 1 whenever it is at or above firstSeq. The test should ingest two intact lines and confirm the chain is intact. It then ingests a different visit for seq 2 and expects breaks {2, 6} alongside the existing gap 3–4.